Today a replaced or deleted tables file is only noticed when the next step on its connection begins. If the program ends before that step, nothing is noticed. The data the connection still holds in its own log is never written back, nothing is saved, and the replaced handler is never told. We want a way to catch this between steps, from a watch that cannot wait, for every open connection at once. The watch also needs to learn which tables folders are open now.

Right now a connection looks at its held files only from inside a step. The begin of a step calls CheckFileHeld. Where the file at the path is no longer the one it holds, that call writes its log's contents back or saves what it holds, tells the replaced handler, and ends by failing with ETablesReplaced. Nothing outside a step triggers this. I want a free LookAtHeldFiles that walks the Registry, locks each weak entry, and calls a per-connection LookAtHeld. I will not write a second detection routine, because reusing CheckFileHeld keeps the handling and the once-per-connection telling identical to a step's. LookAtHeld catches ETablesReplaced, because a watch must never throw, and the next step on that connection fails the same way anyway.

There are edge cases. A connection inside a transaction or read scope (depth_ > 0) is skipped, since that step's own begin has already looked. A connection whose dataVersion_ is negative is also skipped; what that state means is unclear, so I will pass it over rather than guess. OpenNow returns strong pointers so that no connection closes mid-walk. OpenTablesFolders gives each connection's file's parent path, for a watcher that wants to know which folders to watch. A test should replace a file between steps, call LookAtHeldFiles, and check three things: the handler is told once, the call does not throw, and the next step still fails.